The window tests reach straight into the window's update state: the held HID device, run stage, timers, link process and step counter. That ties every test to how the window stores that state. The tests should read the state through a test-only view of the update session, so the window can keep it private and it can move without the tests being rewritten.

The DeviceNotOpenable test checks that a device the window cannot write to is never taken, and it does this by comparing isp->HidDevice to nullptr. That only compiles while HidDevice is a public member of the window. The update state is probably moving behind the session the window owns, which other tests already reach through isp->Session(). Once it moves, this direct read breaks. The shared window fixture is gaining Peer(), which wraps *isp in an UpdateSessionTestPeer. So I'll make this assertion call Peer().HidDevice() and leave the rest as it is.

I won't add a public getter on TfmIsp only for tests. That would leave test-only surface in the production class, and the peer keeps such access in the tests. The check itself does not change: the device must still be nullptr, the label must still show the problem, and the start button must stay disabled. The other window, flow and restart tests need the same kind of switch to Peer(), and I still need to check that each one still builds.